When another program inserts its own rows into Aux_Articulos while a margin-table run is still reading its articles, the run does not behave reliably. It can stop with an error box, or it can interfere with the other program's rows. The run should finish with every article stored and no box shown, and the other user's rows should be left alone. Several users share this table, so this matters.

The problem looks like it comes from the run reading its articles over the same connection that it later uses to write Aux_Articulos. If another writer inserts rows in the middle of the read, the open statement on that shared connection is probably disturbed, and the run either fails and shows a box or loses its place. The way forward I want is to read the articles apart from the connection that writes, so that inserts from outside can't touch the read. I would prefer that to retrying the read or locking the table. Locking would block the other program, and retrying could store some articles twice. The neighbouring test that reopens the connection partway through already shows that the run can resume after the last article it handled. That path still needs a look, to make sure it keeps working once the reads are separated.

To pin this down I plan a test in TablaMargenesIncorporada built on the 1500-row demo. The test hooks guion_->alProcesar so that every time the run processes an article, it inserts a row with an id starting with X under kOtraClave through lector_. After the run, the test checks several things. Correr() returns false, and no boxes were raised. At least one foreign insert actually happened. The rows stored for ClaveUsuario() match the count of VT_MA_PRECIOS_Articulos rows with TIPOLISTA 'V', SUSPENDIDO 0 and IDLISTA '   1'.

The test also checks that the count of X rows under kOtraClave equals the number of inserts, which shows the run didn't delete or overwrite another user's data. It clears the hook right after the run, and at the end it cleans up the X rows, so the tests that follow aren't affected.